The card-quality measurement only samples from the most frequent words. That tells us nothing about how the card does further down the frequency list, and nothing about single characters in particular, which are the most ambiguous entries. I want three things. First, to measure a band of ranks that skips the top of the list. Second, to get an ordered list of the most frequent single characters in each direction, with the pair the card gives each one. Third, to have the card drop any pair a person graded "wrong", because a wrong translation is worse than having none.

Today `measureChinese` builds its population from `frequentChinese(list, tags, frequent)` and draws `n` words from it with a seed. `measureJapanese` ranks by `frequentJapanese`, cuts the ranking to `frequent`, and draws the same way. So every sample comes from ranks 1 through `frequent`. With those words I can confirm the head of the list is good, but I can't see how the card holds up at lower frequency. `applyGrades` reads the hand-graded lines and writes the grade back onto the measured words, but nothing feeds a "wrong" grade back into the card.

For the deeper band, the simplest approach is to give both functions a trailing `from` parameter that defaults to 0, so existing callers behave exactly as before. I erase the first `from` entries after the population or ranking is built, with `from` clamped to the range 0 to size so a negative value or one past the end is harmless. In the Japanese path the erase goes after the resize to `frequent`. That makes `frequent=10000, from=2000` mean ranks 2,001–10,000, the same band as on the Chinese side. I considered a separate sampling function, but that would duplicate all the pairing logic.

Single characters need their own functions, because they aren't drawn at all: I want the top `n` in frequency order. `measureChineseSingles` walks `list` in order. It keeps words whose tag is one of the card's classes and that are exactly one UTF-16 unit, which I check by converting to UTF-16 through `plat::utf8ToWide` (so the include has to be added). It also skips repeats with a seen-set. Each word gets the first rendering's Japanese from words.txt, just as in `measureChinese`. `measureJapaneseSingles` takes IPA entries that are a single CJK unified ideograph (0x4E00–0x9FFF) and carry `kJpCommon` or `kJpAdverb`. It orders them by cost with a stable sort, so equal costs keep a fixed order, and pairs each with the Chinese of the first lexicon line for that key. Verb stems (codes[0] "2") and conjugating adjective stems (codes[0] "3" with type other than "21") are excluded, because a bare kanji stem is not a word. A character with no lexicon line is still listed, with an empty translation and no sense check.

Dropping wrong pairs takes three helpers. `wrongPairs` collects (word, translation) from graded lines whose fourth field is "wrong". `withoutWrongChinesePairs` rewrites only the text after `kOpenListHeading`. It drops a content line when its word and first-rendering Japanese form a wrong pair, and counts each drop in `dropped`. `withoutWrongJapanesePairs` does the same after `kGeneratedLexiconHeading`. The catch there is that grades are stored under the dictionary form while lexicon lines hold stems. So I build a "pos.type" to ending map from `conjugations` and test the stem plus its ending as well as the bare key. That also covers a する-verb graded under its noun. If either heading is missing, the input is returned unchanged. Comment lines and lines with too few fields pass through untouched. A small `linesOf` helper drops the empty piece after the final newline so no blank line gets added.

The header needs `<set>` and declarations with comments. Callers such as the measurement tool and the card build still need checking, to decide where to pass `from` and where to apply the filters.

Tests should pin down four things. With `from=1` and a large `n`, exactly ranks 2 through `frequent` come back, on both sides. The singles come back in frequency order and only from the card's classes, excluding multi-character words and proper-name kanji. A character without a lexicon line comes back with an empty translation. Finally, a stem graded wrong by its dictionary form really is dropped and counted.